A document's working table is currently just a copy of the shared field catalogue. Catalogue definitions and one document's edited values and replacement entries share one type. I want a distinct per-document table built from the catalogue, so the two cannot be confused.

Right now `ReadVersion` assigns `defs.fields` straight into `Version::table`, which is a `FieldCatalog`. `MergeDisk` copies `disk.table` into another `FieldCatalog`, and the checker's `ReadWarnings` does the same. So each document's values live in a copy of the catalogue type, and the replacement limit `kMaxReplacements` is a catalogue constant even though it describes a document. I'll introduce a `DocumentTable` that is constructed explicitly from a `FieldCatalog`. It will own `kMaxReplacements`, while `kCapacity` stays on the catalogue. An explicit constructor is better than just keeping the copy, because it makes every spot where a document starts from the catalogue visible.

This touches `PlaceFields` and `CatalogDisplayOrder`, which take the new type. It also touches the replacement-limit checks in `ReplacementRoom`, `EntryKeyProblem`, `ReadableEntries` and the editor panel test. In `LookUpValues`, a field with no section probably has to come from `DefaultValue(field)` rather than `field.value`. A test helper `TableOf` should build a table from field text. Tests should pin down that the entry count never exceeds the limit and that merge results stay the same.